The properties dialogs for corner and edge positions include headers from `layout_shell` and take their parent from the layout-specific `MainWindow()`. That ties them to the layout application. They should work as shared shell code, with their parent taken from the common main form, so other shells can reuse them.

Right now `ShowPropertiesCornerFrm` and `ShowPropertiesEdgeFrm` create a `PropertiesPositionFrm` parented to `MainWindow()`. The file includes `main_frm.h`, `properties.h`, `properties_form_parts.h` and `properties_forms.h` from `layout_shell`. The sibling forms (rect, trace, arc, text, pad, group) and helpers such as the popup menu, origin dialogs and print code are moving to `shell_common`. So this file has to follow, or it will include headers that no longer live where it expects. The replacement accessor is `MainForm()` from `shell_common/main_form.h`. In the popup menu it returns a `MainFormBase*`, which I assume is a QWidget that can serve as a dialog parent.

The constructor keeps its signature and the `corner` flag, and `RunPropertiesForm` stays as it is. The only behavioural question is whether `MainForm()` can return null where `MainWindow()` did not. The popup menu code checks for null, so a dialog without a parent is possible but harmless. A build check is the real test: every properties form must compile against `shell_common` only, and both corner and edge dialogs must still open over the main form.